Frames longer than the reader's buffer (over 511 bytes between their FENDs) are thrown away silently. A dropped() is counted, but their bytes are lost. A recorder that should keep every frame, whatever its length, cannot see them. The reader should pass on the bytes of such frames as it reads them, so a recording can still write them out whole.

Today, once a frame no longer fits, append sets overflow_ and returns. Every later byte of that frame is ignored until the closing FEND, and only then does endFrame report dropped(). The bytes already buffered are lost too. To hand them on, append and resolveEscape need the sink, so I thread FrameSink& through append, put and resolveEscape, and give FrameSink a virtual overlong(data, size, first) with an empty default. Existing sinks don't have to change. A byte-level tee beside the reader could do this instead, but it would have to deframe a second time. The reader already knows exactly which bytes belong to the frame, unescaped.

At the moment of overflow I send the buffered beginning with first set, then the run that didn't fit. After that, every later run goes out with first false, and empty runs are skipped. The frame's end is still the dropped() that follows. Tests should pin down that the concatenated parts equal the unescaped frame, escapes included, and that the first call comes exactly once.